An HTTP load has no overall time limit. A server that keeps the connection open and trickles data, or stalls after connecting, can hold a load indefinitely even when the user has set a load time limit in preferences. The load should fail once that whole-load limit runs out, and a message should name the URL and the limit.

Today the HTTP load state carries the socket, the stream and the decoder, but nothing that records when the load should give up. Once `Connected` succeeds, each receive waits on the socket with no bound tied to the load as a whole. A slow drip of bytes therefore never trips anything. I'll store an optional `platform::Millis` deadline in `HttpLoad`. It is set once at connect, when `Prefs().load_time_limit` is positive, and `LookUp` clears it. The socket wait gets a time-out of whatever remains, clamped at zero. I'd rather not restart a per-receive timer, because a per-read timer would let a trickling server run forever.

Two checks share one failure path, `Http_TimeLimitReached`. The first is in `Http_ReceiveFailed`, for a `WSAETIMEDOUT` that happens at or past the deadline. The second is in `Http_DeliverStep`, for the case where data keeps arriving. `CloseConnection` must stop the wait time-out, because the next socket can get the same value. Tests should pin down these cases: no limit when the preference is zero, failure with the message once the deadline passes mid-delivery, a timeout before the deadline still taking the ordinary error path, and a deadline that carries over when `Connected` runs again on a resend.